The repeat rules offer band, mode and time variants plus "everytime"/"everyqso", but no way to say a station may be worked only once in the whole contest. Rules files need to accept a "once" value for that. Callers such as the entry line also need to ask whether a call not yet logged, at a given frequency, mode and time, would be a repeat, not only ask about QSOs already in the log.

FindRepeat switches on the repeat mode and computes r.position from the list of earlier same-call positions. Any mode it does not know sets r.invalidRule. ApplyRepeatValue maps exact keywords like "bandmode" to modes and then looks for "everytime"/"everyqso". I am adding kRepeatOnce, chosen by the exact value "once". For it, the position is 0 when there is no earlier contact and otherwise one past the last one, same.back() + 1. Frequency, mode and time play no part. Since "once" contains neither "everytime" nor "everyqso", ApplyRepeatValue returns right after setting the mode, which is what I want.

RepeatTracker::Find only works for a record already in the log at pos. I am adding Check, which takes a call, frequency, Mode and DateTime and evaluates at log.Count(), the point where the new QSO would go. It walks byCall_, but I rebuild the position list and keep only records that log.At returns non-null, that are not Dupe, and whose Call still equals the call. The index can probably go stale after edits or dupe marking, and a dupe should not make the next try a repeat. Tests should pin down "once" giving 0 with no history and back()+1 with history, Check ignoring dupes and mismatched calls, the "once" keyword parsing, and the other modes through Check behaving as Find does at the log's end.